The reply-reader tests do not cover how the checklist's "additional information" flag behaves when a TnC mandatory reply carries more fields after the checklist, such as the TnC-accepted marker, country code and user id. The program's reader and the service's reader treat that case differently. That difference should be pinned down in a test so neither side changes it by accident.

The current checklist test feeds a compact and an indented reply through `util->ParseXmlSetValues` and checks the record the listener receives. Its last case expects `isAddInfomarion` to be false for a reply whose checklist is followed by an unrelated `extra` element. Nothing yet covers a checklist that holds a `birthDate` entry and is followed by `requireTncAccepted`, `userCountryCode` and `userID`. That is where the two readers part ways. In this program, the checklist's own fields and the user id leave the flag set. `CVKXmlReply::ParseChecklistN` clears it on any later field.

I am not going to make the readers agree. The test should record the behaviour as it is, and a comment should say why the two results differ. I will write that reply to the data file and parse it through the utility, which should leave the flag true. Then I will parse the same file with `ParseChecklistN`, using a `[test]` tag. The test should assert that it returns a record, held in a `unique_ptr`, and that its flag is false. The case goes in before the listener is reset for the failure cases, so those cases stay as they are.